The receive thread handles bad packet lengths and a busy screen badly. A reply shorter than its own header ends the whole connection as lost, even though its length says exactly where the next packet starts, so one malformed reply throws away a working session. Only a length too small to cover even the length field should end the connection. Separately, while the screen handles a packet the thread stops reading, so each packet pays a full hand-over and packets pile up in the socket. The thread should read ahead and deliver every packet in order, with none lost or repeated, while the screen is busy.

Today the thread reads the length field, then reads the rest of the packet into the current ring slot and hands it to the screen, and does not read again until the screen's handler returns. The old test DeliveryWaitsForTheScreen pins that down: with a second packet waiting on the socket, the next slot stays zeroed while the first is handled. Lengths that fit no slot are skipped through the slot (Discard), but a length shorter than the header (14 for the main program, 8 for the updater) ends the connection with VX_SOCK_LOST_AFTER_DATA or VX_VER_LOST_AFTER_DATA. So does a main-program length of 4.

That rule is stricter than it needs to be. Any length that at least covers the length field still tells me where the next packet begins, so I can pass over the frame exactly and keep the framing. I will end the connection only when the announced length is smaller than the field itself: 3 or 0 for the four-byte main field, 1 for the two-byte updater field. A frame that is too short, or one longer than kSlotSize (4096), uses up its ring slot without being delivered. That keeps slot numbering predictable for the screen. Only the oversized case reports WM_VX_PACKET_DROPPED, carrying the first 15 bytes of the header in the slot it passed. A too-short frame has no header worth showing.

For throughput, the benchmark's new BufferedRead anchor shows what reading whatever the socket holds into one buffer and framing in memory costs. The thread should work the same way: keep reading into its buffer while the screen is busy, and frame from there. One tempting alternative is to post each packet to the screen as its own message. I reject it: the screen reads packets straight from the ring slots, delivery is not posted today, and the tests keep `posted` false. The constraint I have to hold instead is that no slot changes while the screen is handling one. The slot in use keeps its bytes, and a later slot is written only when its turn comes. When every slot is waiting, the reader has to wait for the screen. It spins briefly first, because a busy screen usually frees a slot within microseconds and a sleep and wake-up costs more. It also must not lose or reorder anything once its buffer fills.

Some things change along with this. Stop must wake a reader waiting for a slot as well as one in a socket wait or receive. It must not let the object go while deliveries are still scheduled for the window's thread, which drops them once the stop flag is set. SendStatus should drain the pending packets first, so that a lost-connection status follows the packets that came before it. Packets ahead of a broken length must still arrive before the status.

Edge cases include a length split across sends, and pieces that end inside a dropped frame's announced remainder. The latter matters because the skip has to carry across receives. Another is a frame at exactly the header size (15), which must be delivered.

The tests should pin the whole length table with a sound packet after each length, sent in one piece and, for lengths above 6, in two. They should check the updater lengths 8, 2 and 1, and that the dropped-header report appears only for oversized frames. They should check that slots stay unchanged while a packet is handled, with the ring index wrapping after seven slots. A slow-screen test should feed about three times the read buffer and get every packet, in order. The server test for a short reply should see the next reply land in slot 2, with no status and the connection still open.